Several source files have lines that run well past the project's line width. These include long openat calls, snprintf and sscanf argument lists, and function signatures. They are awkward to read side by side and in review, and a formatter check probably flags them. Rewrap them to fit the width without changing any behaviour.

In MboxLock::take_dot_lock the signature runs too long. So do the openat call that creates the ".lock" file with O_EXCL and O_NOFOLLOW, and the write_all call that stores the pid. Other files have the same problem: the hidden-name builder, TempFile's openat and linkat calls, the journal head's snprintf and sscanf formats, digest_of's parameters, open_held_file, and the counted-body lookahead code. I rewrap each one the way the formatter would. A parameter moves to the continuation line, or the assignment breaks after '=' and the call goes on its own indented line. Long argument lists get repacked. A one-line lambda is spread over three lines.

I could add suppression comments or raise the column limit instead. Both would leave the lines hard to read, and a purely mechanical rewrap keeps review simple. The risk is touching tokens while moving them. Flags, format strings, argument order and the sscanf count of 10 must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.